The OnlineContent header and its neighbouring sources wrap lines and place braces inconsistently. Some declarations break early at a narrow width, while nearby code runs much wider. The code should be reformatted to the project's one clang-format style, leaving behaviour untouched, so that future diffs show only real changes.

In the header, the OnlineContent constructor declaration and NavigatePanes are wrapped at a narrow width. The sources next to it use another layout. Their function braces sit on the same line, initializer lists use trailing commas, and includes are out of order, for example QFile after QVBoxLayout and unistd.h before map. Other lines in the same files already run wider, so the codebase follows no single rule. I am applying one clang-format configuration to every affected file rather than fixing spots by hand, because any hand edit would drift again.

In the header, that means rewrapping the constructor parameters so that handler joins the first line, and putting NavigatePanes on a single line. Nothing semantic changes: the signatures, defaults and comments stay identical. What needs checking is that everything still compiles and the existing tests pass unchanged. Ideally, running clang-format afterwards leaves the files untouched.